The exporter's tests can only open connections from 127.0.0.1, and a client that has sent part of a request can do nothing more until it is dropped. That is too little for the coming checks on how many connections one client address may hold and on which Host names are answered. Tests must be able to open connections from other loopback addresses, so that one client's limit can be shown not to affect another. They must also be able to feed a held connection more bytes and then complete the request and read the reply. Existing tests should behave as before.

Today `Connect(port)` makes a TCP socket and connects it without binding, so the kernel picks the source address and every test connection comes from the same loopback address. `HttpExchange` connects, sends the whole request (tolerating an early stop if the server answers first), reads until the server closes or the deadline passes, and parses what arrived. `HttpGet` builds a GET with `Host: 127.0.0.1` and `Connection: close` and hands it to `HttpExchange`. `StalledClient` connects, sends a start, and then can only be destroyed.

A limit on connections per client address cannot be tested this way. Every test connection counts against one address, so a test cannot show that a second client is still served while the first is at its limit. The fix is to bind the socket to a chosen source address before connecting. `Connect` gets a `from` argument that defaults to "127.0.0.1", and `HttpExchange` and `HttpGet` pass it through. The default matters because existing callers keep their behaviour without being edited. The header declarations need the same defaulted parameter, and I still have to check them.

Binding has a cost. Normally `bind` with port zero picks a local port at bind time, and that port must be unique without knowing the destination. The two-thousand-probe test opens connections in bulk, and binding every one of them risks running short of ephemeral ports. Setting `IP_BIND_ADDRESS_NO_PORT` defers the port choice to `connect`, which behaves like the unbound case. I ignore the `setsockopt` result because losing the option only costs port headroom. A bad address string or a failed `bind` closes the descriptor and returns -1, which callers already treat as a failed connection.

For the held client, I want the same send-then-read loop that `HttpExchange` runs. `StalledClient` holds a raw `fd_` rather than a `UniqueFd`, so I move the loop into an `Exchange(int fd, request, timeout)` in the anonymous namespace. `HttpExchange` then owns the descriptor and delegates. `StalledClient::Finish` calls `Exchange` on `fd_` and leaves closing to the destructor. `StalledClient::Send` pushes more bytes and reports false unless every byte went out in one send, which keeps a test's assertion honest. Both methods return early when the connection never opened. I could have given `StalledClient` its own copy of the loop, but then the deadline and partial-read handling would drift apart. The stalled client's constructor still connects from the default address, which is enough for now.

`Exchange` has to move below the helpers it uses and stay internal. The public functions therefore sit after the closing of the anonymous namespace. The new `StalledClient` members also need declarations in the header.

The tests should pin down several things. With one loopback address at its limit, a connection from another 127.0.0.x address still gets answered. A stalled request that is later completed through `Finish` gets a full, parsed reply. The Host-name tests reach the exporter through these helpers. The bulk test keeps passing with bound sockets. This relies on the whole 127.0.0.0/8 range being usable for binding, which is probably true on the test machines, but I should confirm it.